The window code finds the shell's shared state by asking the platform App for it, and that lookup only works after someone has called app.set_managed(sh). Tests have to remember that call, including on a bare FakeApp. If they forget, show_main, hide_main and the window event handler have no state to log to. The main-window helpers and the window event handler should take the shared state they use directly from their caller. Nothing should be registered on the App, so the dependency is visible in the signature and the shell's own code controls what the window behaviour touches.

Today show_main(app), hide_main(app, win) and window_events(app, label, front) all reach the shared state indirectly. They call trace(app, …), and hide_main spawns its exit-wait thread with spawn_thread(shared_of(app), …). That only works because setup calls app.set_managed(sh) first, and the test fixture mirrors it. Even the "no window" test builds a bare FakeApp and calls bare.set_managed(sh_), though show_main returns before tracing anything when there is no window. The window code depends on something it never names.

I'll pass the state explicitly. show_main only traces, so a const Shared& is enough. hide_main hands the state to a detached thread (exit_wait), so it takes a shared_ptr<Shared> and copies it into the lambda. That keeps the state alive for the whole wait, which a reference wouldn't. exit_wait itself can take const Shared& because the lambda owns the pointer. window_events takes the shared_ptr too, which covers window_front, instead of receiving just the front flag. I'll also give it a callback for when the window regains focus. The login-item refresh on focus now comes in through that callback, so this file no longer needs the login_item header. The menu test passes a lambda that calls refresh_login_check. setup drops set_managed, and start_resident's show callback captures sh.

The callers have to follow. AppSink's show lambda, guarded_events in setup, the menu actions that now come from menu_actions(sh), and run_login_toggle all need the state passed in. qv::run has to accept the Shared from outside, because a test can no longer pull it back out with shared_of. I still need to check every remaining use of shared_of and set_managed across the project, and whether the App interface can lose them entirely.

For tests, the fixture stops calling set_managed. The show tests pass *sh_ and still expect the epoch to rise by one, the show/unminimize/focus requests and the show log line. The bare-app test should still count the epoch and log nothing, now with no registration at all. The reshown-during-wait test should keep working even though the thread now holds its own pointer. The event-handler test should check that focus_gained sets window_front and also calls the focus callback exactly once, with a counter in the test.